The protocol shows flicker figures for each measurement point, such as the frequency, FI and SVM, but not the spectrum they come from. Reviewers cannot see which components drive the SVM, or whether the light has strong harmonics of its flicker frequency. Each point should be able to show its amplitude spectrum, in percent of the mean, together with the harmonics of F. It must be the same spectrum the metrics use, so the chart and the numbers never disagree.

Today ComputeFlickerMetrics computes the amplitudes internally, picks the peak and the run of whole periods of F, and then throws the spectrum away. I will not recompute an FFT in the chart code, because it could drift from the metrics in windowing, run length or mean. Instead I am moving the body into an internal Analyse that returns the metrics together with the amplitudes, the mean, the bin width and the count of whole periods. ComputeFlickerMetrics and a new ComputeFlickerSpectrum then both read from it. The spectrum is taken over the whole-period run when there is one. When run is under 2, the wholeStretch path uses the whole stretch and sets wholePeriods to 0. The 0 Hz bin is skipped, lines go up to half the sampling rate, and harmonics are k·F up to that limit, and only when F exists. An unusable record passes its unusable text through and has no lines. The pulsation-limit helpers no longer belong in this header, so I am dropping their declarations and <string_view>, and adding <vector>. Their callers still need a look.

While I am in this code I am also handling a dark run. If the whole periods sum to zero, FI and SVM should stay empty rather than divide by zero. The tests need to pin down these behaviours. A 10 % sine at 100 Hz should give one line of about 10 %, no 0 Hz line, a last line and a Nyquist frequency of 5000 Hz, and 50 harmonics. A 50 % duty square wave should give odd harmonics near 400/(πk). Constant light should give no harmonics. A 3-sample record should be unusable with no lines. A lone late flash should give "—" for FI and SVM.